The contour options code repeats itself. When the major or minor interval box loses focus, the same two checks run twice, written out separately: the text must be a number, and it must be above zero when the range rises. Only the word "major" or "minor" differs. A fix to one copy can easily miss the other. Please fold these into one shared check, and bring the file and its neighbours to the project's narrower line width. Every refusal message, title and focused box must stay exactly as it is, because the tests compare them word for word.

Today `CheckLeavingBox` handles `ContourBox::MajorInterval` and `ContourBox::MinorInterval` with two hand-written blocks. Each does the same thing. If the box text fails `IsNumeric`, it refuses with "Bad <name> interval! Please re-enter it." under the title "Interval Error". If `Value(text) <= 0` and `Rising(boxes)` holds, it refuses with "The <name> interval must be greater than zero. Please re-enter it.", same title. Otherwise it returns `std::nullopt`. The refusal always hands focus back to the box being left. The blocks differ only in which string field they read and the lowercase word in the message.

I'll add a small helper in the anonymous area next to `Rising` and `GridRefusal`. It takes the box text, the word "major" or "minor", the `ContourBox`, and the whole `ContourBoxes`. It needs the whole struct because the rising test compares `MaxContour` with `MinContour`, not the interval itself. It returns the same `std::optional<ContourRefusal>`, so each case shrinks to a single return.

I could also fold the XGrid/YGrid case, which already chooses its text with a ternary. That case builds its own refusal through `GridRefusal`, though, and has different bounds. Merging it would blur two separate rules, so I leave it alone. I keep the name as a plain string, not something derived from the enum, so the message text stays literal and easy to grep.

The order of the checks matters. The numeric test must run before `Value` is trusted, and the `<= 0` test applies only when the range rises. A falling range is entered with a negative major interval, so a zero or negative value there must still pass on leaving the box. The helper keeps that order and the `&& Rising(boxes)` condition exactly. An empty string still fails `IsNumeric` first, as it does now.

The rest of the work is formatting to a narrower column width. This touches the Sectors refusal in `CheckLeavingBox`, and the non-numeric increment refusal, the label-spacing message, and the inverse-power message in `ApplyBoxes`. It also touches three long "Please re-enter one or both of these values." sentences. There the split between adjacent string literals moves, for example leaving "or " as its own piece. Adjacent literals concatenate, so the joined text must come out byte-identical. I'll check each join keeps exactly one space, including the deliberate two spaces after each full stop. The odd title "Incremente Error" on the integer-multiple refusal is left as it is, since the dialog tests expect it.

Alongside this, the `ContourBox` enum in the header is laid out one value per line, and the dialog constructor's long lines are wrapped. The unit tests and the Qt dialog test each build the same `ContourSettings` fixture: defaults with "Arial", levels 0 to 5, major 2, minor 1. That fixture moves into one shared test header so both use the same sample settings.

For tests, the existing `OkRefusals` and `okWithEachRefusal` tables already pin the `ApplyBoxes` messages verbatim. Those will catch any slip in the re-split literals. I'll make sure leaving-box tests cover both interval boxes. Each needs a non-numeric value and a zero value on a rising range, checking message, title and focused box. Each also needs a zero value on a falling range, which must return no refusal.